When a list can't be closed and nobody is at a terminal, the give-up message says "the working copy stays beside it". That wording doesn't tell the user what matters, which is the state of the list itself. The message should say plainly that the list stays as it was.

In `UnattendedRetryPrompt::askRetry`, once `attempt` exceeds `unansweredRetries` the code prints "Unable to close <list>: <reason>; gave up after N retries, the working copy stays beside it." and returns `Answer::giveUp`. The user is left to guess whether their list was touched. The text also names a working copy, and whether that copy really survives depends on what the caller does after `giveUp`, which still needs a look. I'd rather the message describe the outcome the user cares about: the list is unchanged. I'll also switch the comma to a semicolon so it reads like the neighbouring "; retry N of M" line.

Only the wording changes. The condition, the count and the return value stay as they are. The unattended test should keep pinning ten pauses and `giveUp` on attempt 11. Its expected substring must change to " Unable to close L.DBF: busy; gave up after 10 retries; the list stays as it was.\n" so the exact text, including the trailing newline, is fixed. I should also search for any other test or documentation that quotes the old sentence.